When the agent is in the middle of heavy work on its event loop, such as reading and parsing a very large reply from the server, pressing Ctrl-C or sending SIGTERM does nothing until that work ends. The exit deadline does not start either, so the process can hang for a long time or hold a great deal of memory. An interrupt should be noticed as soon as it arrives, and the agent should stop in order within moments no matter how busy the loop is. The exit deadline should count from the arrival of the first signal.

Today `run` waits for SIGINT and SIGTERM through an `asio::signal_set` on the agent's own executor. Each time `async_wait` completes, the loop calls `startExitDeadline(logger)` and spawns `shutDown`. A signal_set's completion runs on the loop, so if some handler holds the loop, say one reading or parsing a many-megabyte frame, the signal stays pending. Both the orderly stop and the backstop deadline wait behind that handler. The deadline is meant to cap how long an exit can take, so it should not depend on the loop being free.

My plan is to move signal watching onto a thread of its own with a `SignalWatcher` that takes a callback, defined in another header. The callback starts the exit deadline at once, on that thread. It then posts to the executor a task that co_spawns `shutDown` there, because `shutDown` and the agent state belong on the loop and must not be touched from another thread. The lambda captures `reporter`, `agent` and `logger` by value so they outlive `run`'s frame. The old loop's meaning stays the same: every delivery starts the same steps, and the first to finish exits. `startExitDeadline` now runs off the loop, so I need to check that it is safe to call from another thread and to call more than once.

With no `async_wait` left to park on, `run` has to stay suspended some other way. The steps end the process, so I park it on a `steady_timer` set to `time_point::max()` inside a loop. g++ 12 then warns `-Wmismatched-new-delete` about the coroutine frame's own allocation and release, which are the same class's pair. I silence that for `run` only, with a diagnostic push and pop. Other work makes big replies cheaper for the loop, such as reading large frames off the loop and bounding JSON nesting depth. The test should send SIGINT while a huge pending-jobs reply is being handled, then check that the process exits with status 0 within a few seconds and that `agent_stopped` is delivered.